A second launch hands its URL to the already-running instance and then exits with status 0 whether or not that instance took it. If the running instance is quitting at that moment, the launch is silently lost. Every launch should end up served, and the exit status should reflect what happened.

Today `main` calls `setupDBusService(*app)` and returns 0 whenever it says not to go on. That 0 covers "handed over" and "could not hand over" alike. After that, if `dispatchCommandLine` reports the command line handled, `main` returns its exit code at once. The instance that owns the name can also quit right after a launch reaches it, so the hand-over has no dependable answer. I want the hand-over to be a method call with a real reply. The owner refuses it once it has stopped taking launches, and the sender then runs the launch itself or exits with a meaningful code. `setupDBusService` therefore passes that code out, and `main` returns it.

The rule only holds if every path that quits stops taking launches first. That means the session manager's empty check, `quitIfNoSession`, `quitWhenClosedAfterSignal`, the installers, and `main`'s handled path. That last path has a catch. While the command line's own launch was being refused (an HTTP refusal box, say), a handed-over launch may have started a session. So I exit only when `SessionCount()` is 0, and otherwise run the event loop. Tests should pin three things: the exit code when a hand-over is refused, a process that keeps serving an accepted hand-over after its own launch failed, and that no quit path accepts a launch it then drops.